The OpenAI Whisper service tests write the API host override into the shared, process-wide settings store. Every test case and fixture that does the same thing mutates global state, so one test's host or model-path entry can leak into another test. It can also touch real user settings. Each test fixture should own an isolated settings store. The OpenAI Whisper service should be handed the store it reads its host from, so the tests stay independent and repeatable and never touch real user settings.

Today the fixture's SetUp calls SettingsStore::standard().setString with the openAI host key. It points that key at the FakeApiServer's base URL. The failure-cases test does the same for each temporary server it creates. OpenAIWhisperService takes the key, model, language and HttpClient, so it presumably finds the host through the standard store. That means every test shares one global store. The same pattern shows up in the transcription manager, local whisper and model manager fixtures. Any leftover key affects whichever test runs next.

The fix is to give the fixture its own settings store member and pass it into the service constructor. I'll use the test-support PrivateSettingsStore. A related change is making OpenAIWhisperService, TranscriptionManager and ModelHubClient take a settings reference explicitly. That is better than clearing the standard store in SetUp and TearDown. Clearing is fragile, and it still writes to the real store. Declaration order matters here. The settings member sits before HttpClient and after the FakeApiServer, and it needs to exist before SetUp writes to it. The service is built per transcribe call, so it only borrows the reference. The include for platform/SettingsStore.h goes away, and the private store's header comes in.

In the failures test, each case's FakeApiServer now rewrites the fixture's own store. Later transcribe calls pick up that case's URL through the same settings object, so the per-case rerouting still works. Tests should pin down that requests reach the fake server purely through the injected store. That includes the status/body error cases, where each case points at a different server.